The Hostile test that patches a 1 GiB script runs on every machine, including ones without enough memory or free disk space. There it fails or thrashes for reasons unrelated to the patcher. It should skip with a clear message giving what it needs and what the machine has.

OneGibibyteScriptIsPatchedWhole builds a LargeScript by repeating a short block until it reaches about one gibibyte, then patches it whole. It checks nothing first. A run may count on only a quarter of the machine's memory, so on a small box the test fails for the wrong reason. On disk the run holds the script, its new file, the backup and the log all at once, so a nearly full volume breaks it too.

I'll add two checks at the top, before LargeScript is built. First, engine::os::memoryForAScript() must be at least a gibibyte plus a sixteenth of slack. I'll use that function rather than reading physical memory directly, so the threshold matches the budget the engine actually enforces. Second, fs::space on root.path() must show 4.5 GiB available. Each skip message reports what the machine has in MiB. A test should confirm that the patch still runs on a large machine and is skipped, not failed, on a small one.